The autocorrelated-errors setting is read and passed around as a bare integer, and callers compare it against magic numbers like 0, 1, 2 and 3. The wanted outcome is one typed, named representation used everywhere. That way the modes are readable, mismatched comparisons get caught, and the pairwise-comparison residual path agrees with the rest of the calculator.

In ResidsComp the pairwise comparison reads the autocorrelation mode with GetInt(kmOptAutocorrErrors) and hands that int to WeightResiduals. PermuteComp in the same class reads it the same way and tests it against 0. Other sites use literals too. calculateAutoParamPhi checks 1 and 2, Plan checks 3, and ApplyAutocorrelation casts a double into the int. A typo or a reordered meaning would compile without complaint. I am switching to the session's typed accessor, Get<kmAutocorrErrors>(), so every reader gets the enum. Its values are kUncorrelated, kEstimated, kSpecified and kVarCovMatrix.

WeightResiduals and FitAndWeight take an int today, so they have to accept the enum. kmWeightingMode has to return it. Every caller changes together, or the build breaks, and a build break is the point. A test should check that each mode still weights residuals the same way as before. The uncorrelated case and the user-supplied matrix case matter most. It should also check that phi values of 0, 1 and fractions map to the right modes.